The font code depends on the application class. Today an image font is built from an application pointer, and a null pointer falls back to the running application, or else to plain disk loading and standard error. This ties the fonts layer to the app layer, so fonts cannot be built or reused without it. The font class should know only how to load glyph pictures and where to report errors. The app layer should offer the app-aware way to get a font. The existing behaviour must stay the same: broken descriptors still raise one pop-up each, and the error text is unchanged.

ImageFont has two loading constructors. One takes a ZestAppBase* and a path. The other takes a path, a FontImageLoader and a FontErrorReporter. The header forward-declares ZestAppBase only so the first one compiles. The first constructor's comment explains a null app: use the running application if there is one, otherwise load pictures straight from disk and send the error to standard error. So the fonts layer knows about the application, even though the loader-and-reporter constructor already expresses everything it needs. I want to delete the app-pointer constructor and the forward declaration. ImageFont's only entry points would then be the path with loader and reporter, and the shared FontData one.

The app-specific wiring belongs in framework/app. There I plan helpers that turn an app pointer (possibly null) into a loader and a reporter, presumably keeping the same null fallback. I also plan a LoadImageFont(path, app) that returns a std::unique_ptr<ImageFont>. Keeping an overload or adding a subclass in the fonts directory would keep the dependency pointing the wrong way. A factory returning unique_ptr also suits call sites like app.mediumFont, which already hold unique_ptrs. Duplicate moving to a const method returning unique_ptr fits the same ownership direction.

Every caller has to move. The callers include these tests, the text-drawing benchmarks, the media load tests and the start-screen tests. Callers that passed nullptr can use the three-argument constructor with the null adapters, which keeps them stack-allocated. The popup test should go through LoadImageFont with the PopupApp. Each test file that uses the adapters needs the new header included.

The test should pin down several things. First, the broken descriptor produces exactly one pop-up, with the exact "Font Descriptor Error in … Failed to Load Image on Line 2" text. Second, the failed font still measures "abc" as width 0. Third, loading an absent descriptor adds a second pop-up even when the returned font is discarded. The multi-threaded drawing test should keep comparing against a reference font built the new way.